Two tests, one run against the real sound card and one against the simulated track, each contain the same hand-written code that makes the measurement window's buffer handler stall once mid-run. The copies can drift apart, and the stall is hard to read inside each test. The stall should be set up in one shared place, with the same behaviour and the same checks in both tests.

Right now this test saves Form2->AudioIn->OnBufferFilled and replaces it with a lambda. Once Detection.EventCount reaches at least 3, the lambda sets a local bool `stalled`, sleeps for three seconds a single time, and then forwards to the saved handler. The MeasurementWindow test in the other file has an almost identical copy. I want one helper in the shared test header that takes the window and the number of seconds, installs the wrapper, and returns whether the stall has happened. The flag has to outlive the helper's stack frame, because the handler is called long after installation, likely from the audio path. So I return a shared_ptr<bool> that the lambda also captures, rather than keeping a reference to a local as the inline version did. I make the helper a template on the window type so the header needs no form headers, and I add <chrono>, <memory> and <thread> to it.

In both tests, `EXPECT_TRUE(stalled)` becomes `EXPECT_TRUE(*stalled)`. The trigger stays at EventCount >= 3 and the duration stays at 3 seconds, so what the tests pin down is unchanged: the stall happens, LostFrames stays at its earlier value (0 in the simulated test), and the dark times match. Each test's own includes of <thread> and <chrono> probably become unused and may need a look.